Actions can be attached to buttons, speed buttons, check boxes and plain windowed controls, but not to tool bar buttons, list views or extended combo boxes. With the Unicode action layer, these clients get only the generic link, or none of their own, so they have no dedicated action link of their kind. We want each of these three controls to have an action link of its own kind, so that a Unicode action's caption and hint reach them whole. The two windowed ones should also still make their real common-control windows once they are parented.

Today the common-controls header declares the page control, tab sheets, progress bar, status bar and TToolBar, but it has no tool button, list view or extended combo box. As a result, WideActionLinkClassFor has nothing specific to return for them. It checks speed buttons, then button controls, then any TWinControl, so a list view would fall through to the generic windowed link. I want each of the three to override GetActionLinkClass and return its own link class, built like the existing ones with a static Make factory and a ClassName. The wide layer can then wrap each one with TQevActionLinkOf and pass it through CheckedLinkClass, which checks that the platform class matches.

I am deriving TToolButton from TGraphicControl. It only needs caption, hint and click, and it paints nothing, so a window for it would be pointless. Its link derives from TControlActionLink. The list view and ComboBoxEx are TWinControls whose links derive from TWinControlActionLink. Their CreateParams will name "SysListView32" and "ComboBoxEx32". The ComboBoxEx also overrides CreateWnd, probably for its inner combo. The bodies belong in ComCtrlsListView.cpp. Each control registers its window class when its first window is made, which keeps comctl32 unloaded until then. The order of the dynamic_cast checks in WideActionLinkClassFor matters. The list view and ComboBoxEx tests must come before the general TWinControl fallback, and the tool button test must come before TButtonControl.

A test should attach one TQevAction to all three clients and set a mixed-script caption and a hint with a "|" in it. It should then check several things. The texts must never pass through an 8-bit form. Each ActionLink's ClassName must be the Qev-wrapped kind. The wide text and hint must round-trip, and caption and hint must both report as linked. After each windowed client is parented to a form, it should answer a control-specific message: LVM_GETBKCOLOR for the list view and CBEM_GETCOMBOCONTROL for the ComboBoxEx. That proves the real common-control window was created. The tool button, being windowless, is not probed.